Several test files each define their own identical deleter and `unique_ptr` alias for owning a `KvSettings`, so the same cleanup boilerplate is copied in several places. Tests should use one shared owning-pointer type for settings, so the copies cannot drift apart.

This test file declares a local SettingsDeleter struct whose call operator runs kv_settings_destroy. It also declares a SettingsPtr alias for std::unique_ptr with that deleter. The langstr test file has a word-for-word copy. I want one definition in a shared guards header under the kv namespace. Each file then includes "foundation/guards.h" and pulls the name in with a using-declaration for kv::SettingsPtr. Keeping the local name SettingsPtr means helpers such as languages_of and settings_with, and every call site, stay as they are. The alternative of writing out the full unique_ptr type in each file would just repeat the duplication.

The shared type must behave exactly like the local one: kv_settings_destroy runs when the pointer goes out of scope, and .get() still works. I still need to check that guards.h defines kv::SettingsPtr that way. I also need to grep for any other test files that still carry their own copy. No new test is needed; the existing suites compiling and passing unchanged is the proof.